The main window cannot measure anything yet. The device lists are filled with hard-coded simulator names that do not match any real hardware. The Start, Level and Calibrate buttons do nothing. The window has no way to drive a sound card at all. I want the window to list the actual output and input devices, with real sound cards first and the simulated ones after them, and to run recordings on whichever pair is chosen. Failures should appear in ordinary message boxes. Tests must be able to build the same window on a manually paced simulator and a dialog recorder, so whole runs can be checked deterministically.

Right now the constructor only sets up state, reads the settings files, fills the lists and redraws. fillDeviceLists adds one fixed "Simulator output" entry and three fixed simulator input entries. It then picks the saved device id only if that id is below the item count. Nothing opens a device. The destructor just writes the settings files. So the window has no audio backend, no notice handling and nothing for startClick, LevelClick or CalibrateClick to call. Those handlers and the run-related handlers are empty. The run logic is moving into its own measure file, so this file only has to provide the plumbing.

I need two ways to build the window. The default constructor owns its backends: a PaAudio for real devices and a SimAudio paced in real time. A CombinedWaveAudio puts them together so the real devices come first and the simulated ones after (or alone). It also owns a TQtDialogs for messages. A second constructor takes a WaveAudio and a Dialogs by reference for tests, and the caller keeps them alive. Both paths store raw pointers audio_ and dialogs_ and then call a shared construct(). I prefer that to a single constructor with optional arguments, because ownership then stays obvious: unique_ptrs for the owned case, borrowed references otherwise.

Inside construct(), after the defaults and merge weights, I create a TWaveNotifier. Its callback routes every WaveNotice to onWaveNotice, so notices are handled on the GUI thread from the event loop rather than on the audio callback thread. The SoundCard gets the state, the audio, the notifier and a CardHost adapter for warnings, enabling controls, the busy cursor, processing a recording and exiting. I also make a single-shot precise QTimer for the delayed start and connect it to delayedStartDue. These have to exist before the settings files are read and the lists filled, because fillDeviceLists now asks audio_ for device counts and names.

fillDeviceLists becomes one small lambda used for both directions. It asks deviceCount, fetches each name into a 256-byte buffer and adds it as UTF-8. It selects the saved id only if it is non-negative and below the count, otherwise -1. The explicit check for a negative id is new; the saved ids are int16_t, so a stored -1 must not index anything. With no devices the list stays empty and device 0 is still tried, so opening fails with the backend's own text and no special message is needed here.

The destructor's order matters. First close the notifier so no late notice reaches a half-destroyed form. Then stop the delay timer. Then stop the card's devices while the backends still exist, since member destruction would tear down pa_ and sim_ afterwards. If a busy cursor is still set, restore the override cursor. Only then write the settings files. The handler file also loses the simple delayStart and cbCycle setters and the empty start, level and calibrate stubs, because the measure file takes them over.

The tests should drive the window as a user would, on a manually paced SimAudio wrapped by a spy WaveAudio. They should check that device names come from the backend and that a run opens, starts, stops and closes devices in order. A refused input open must end in a dialog and re-enabled controls, and a deviceError notice must end the run. Destroying the window mid-run must stop and close the devices. A delayed start must stay pending until its timer fires.